When the club account cannot cover a cost, several events still go ahead. The share fee is one example. The fee is not booked, yet the player sees the usual text, and it reports an amount of zero as paid. Share purchases already back out silently when the account is too low, but the player gets no message.

Every action that costs money should be all or nothing. If the account can carry the cost, the full amount is booked and the action happens. If it cannot, nothing changes and the player is told why. This applies to share offers, the club share purchase and the share fee.

Today the share code books costs through `Buchen`. That follows the rule of `KontoBuchen`: costs are booked in full or not at all, and the return value is what was actually booked.

`Kaufangebot` and `Vereinskauf` compare that return value with the amount asked for. On a mismatch they return early, so no shares arrive. But they say nothing, and the screen keeps whatever text was there before.

`Aktiengebuehr` is worse. It takes `-Buchen(-f)` as "bezahlt" and builds its message from that. When the account is near its floor, the booking yields 0, and the player reads "Sie zahlen 0" as though the fee had been charged.

I am using the shared helper `Bezahlt(a, kosten)`, which the money events and the stadium comfort penalty now also call. It asks `KontoPasst` before booking anything. On failure it leaves the account untouched, sets a closing message with the amount it could not carry, and returns false.

I prefer this to keeping the "book, then compare" pattern. Checking before booking means a refused action never touches the account, and every refusal gets the same wording. Once the call succeeds, the full amount is known to be booked, so the texts can show `f` and `summe` directly instead of a booked value.

On edge cases: in `Kaufangebot` the helper is called even when `geliefert` is 0. With zero cost, `KontoPasst` presumably passes and the call books nothing, but this needs a check. In `Vereinskauf` the cost is already rounded with `RundenBruch` before it is checked.

The grid test runs every action against boundary balances while `KontoPruefstelle` records any cost that was asked for but not booked in full. It should pin down that no such cost occurs. It should also confirm that every refused action leaves the save state byte-identical.